The Parameters window always shows the trigger delay label and its choice box, even when the attached unit offers no trigger delay. Whether that setting appears should depend on what the unit itself reports, so users are not given a setting their hardware lacks.

Right now showSettings fills every control from the capture settings, including m_combo[6] from m_state.triggerDelayMode. Nothing ever hides m_delayLabel or that combo, so they are shown whatever unit is attached. ProgramState now carries unitBlock, the unit state block that the render library's second capture path fills. Its comment says the Parameters window reads its option bytes 1003 and 1010, so the block should decide this. I'd rather not decode those bytes inline here. The Autoset code already owns the meaning of that block, so I'll call delayControlsShown(m_state.unitBlock) from main/autoset.h. That keeps the interpretation in one place.

I'm hiding the controls rather than disabling them, since a greyed-out choice still suggests the unit has the feature. The check runs on every showSettings call, after the values are loaded. That way the window follows the block again each time it is shown, for example after a mixed-signal unit is detected. The combo still receives the stored delay mode while hidden, so nothing is lost.

A test should set the relevant option bytes in unitBlock both ways, then check that the label and combo are hidden or shown. It should also check the block that startUp prepares by default.